When the dialog refuses a field's value, the red message, the beep and the selection of the field all hinge on a global helper that takes a bare error code and bound and works out the field from whatever control happens to have the focus. Its guidance tests call it directly with invented codes. So they check a path no user takes, and they do not show that pressing Enter on a bad value names that field, turns the line red, beeps once, keeps the focus there and selects the whole line for correction. The refusal should be tied to the field itself, and the tests should prove it the way a user meets it.

Today `MainDialog::OnEnter` checks a number field with `NumberFieldEnter`. When the outcome is `EnterAction::Complain` it passes `outcome.Code` and `outcome.BoundText` to `ShowFieldError`, which carries no field identity. The guidance tests call `ui::ShowFieldError` straight away with codes such as 1, 7, 10, 11, 12 and even 9, 99 and 13. They also need a test whose name says the focus handler has to run first and select the field, because the helper names whichever box has the focus. That ordering is the real weakness. The message is right only if focus and selection happen to be in place when it fires.

I want the dialog to complain about a specific control. `OnEnter` already knows `id`, so it can call a member, `Complain(id, outcome.Code, outcome.BoundText)`. That member moves the focus to the field and then shows the message for it, as the existing comment above the old routine describes. I prefer this to keeping the free function and adding an id parameter. A member can reach the dialog's own window and guidance line without asking whether some dialog is active. The codes also stay a matter between the checks and the message text, not something a test invents.

The tests then have to drive the real path. For each box I focus it, set a refused text, put the caret at position 1 so that a later full selection is a real change, reset the beep count and press Enter. The cases are "0" in `txtLen` (below 1), "100001" in `txtStart` (above 100000), and an empty `txtFile`, which should read ファイルのパスは"必ず"入力してください。. I still need to check that the path box goes through a check that gives that text on Enter. Each case expects the named message, `kMessageColor` as the guidance colour, red actually painted, exactly one beep, the focus still on the box, and a selection from 0 to the text's length. For the empty path box that selection is the empty range 0 to 0, which the same expression covers.

The test that a focused box turns the guidance back from red also used the helper to make it red. Instead I type a character into a different number box, `txtStart` when the case is `txtLen` and `txtLen` otherwise. I assert the colour is `kMessageColor` before moving on, so the case cannot pass vacuously. Using a different box matters because then focusing the case's box is a real focus change, and that is what should restore `kGuideColor`.

Some of the old tests no longer apply. The one for code zero or below showing guidance with no beep, and the one for no active window still beeping, only exercised the free function's own branches. Through Enter there is no way to produce those calls. The odd codes 9, 99 and 13, which fall back to the bare field name, belong with the pure message-text tests if anywhere. I still need to check that the message-building code keeps coverage for them before I drop these cases here.

Related tidying goes along with this. The edit-box file gains the message and layout headers and moves its helpers into an anonymous namespace. The command file no longer needs the caret-line and text includes once the old routine leaves. The control rows are read by class, Edit or Button, rather than by a kind field. Each of these needs a build check, so that nothing else still calls `ShowFieldError` or reads the row fields that are going away.